When a certificate check goes through an HTTPS proxy that never answers the CONNECT request, the progress field gives no clear sign that the wait is on the proxy rather than the target. The user should see the field name the proxy while the tunnel is being set up. Pressing Escape should end that wait promptly, with the usual "Certificate check failed" status and a "Cancelled" verdict. This matters because a stalled proxy otherwise looks like a hung target and cannot be dismissed.

The keyboard tests already cover Escape cancelling a silent target server. They do not cover the proxied path, where the connection is held up at the CONNECT step. The user cares about two things there. First, the verdict text should tell them we are tunnelling through the proxy, using the proxy's URL as it was configured, so they know which hop is stalled. Second, cancelling should reach the code that is blocked waiting for the proxy's reply, not only the read from the target. I still need to check how the proxy step reports progress and whether it honours the cancel flag while it is blocked. If it does not, Escape would hang until some timeout.

For the test, I run a ScriptedServer in silent mode and point https_proxy at it, clearing no_proxy so nothing bypasses it. The target is a free port that is never reached. After the proxy sees a connection, the verdict text should start with "Tunnelling through the proxy <url>…" followed by a space. I check only the prefix so the wording after it can change. The check must still be busy at that point. Then Escape should set cancelRequested, the frame should go idle, the status should read "Certificate check failed", and the verdict should end with ": Cancelled". The wait limits stay generous so slow machines don't make the test flaky.